Today the logger escapes each message but never shortens it. A receiver or recording-server text megabytes long goes into a single line, and a few such lines fill the day's capped log file, so the day's later lines never reach it. Long messages should be cut, and each cut line should say how many bytes it left out.

Right now logger::log passes the whole raw message through kv::escape_log_text, once for every caller. So a RelatesTo or other outside text of several MiB becomes one line of that size. With kMaxLogBytesPerDay at 100 MiB, a few dozen such lines reach the daily limit and keep everything after them out of the file. I want a per-message cap, kMaxLogMessageBytes at 4096, set next to the daily limit. Its comment should say that the service's own lines are far shorter and that a day then holds at least 25,000 lines. The header comment has to describe the cut and the "...(N more bytes)" suffix.

Cutting the raw text before escaping would not bound the escaped output, and cutting after escaping could split an escape or a UTF-8 character. So the escaper itself takes a limit, stops only between whole characters and whole escapes, and reports how much input it consumed. The logger then appends the count of raw bytes left over. Tests should check the cut boundaries (newline escapes, multi-byte characters, invalid bytes), the exact suffix, identical console and file text, and that a later line still lands in the file.